The dimmed-card fade test in the gallery view builds a new view for each theme. Because of that it never checks that a card already dimmed keeps fading evenly when the theme changes at runtime. That live light-to-dark switch is what users actually do, so the test should cover it.

Right now ADimmedCardFadesEvenly loops over the light and dark themes. On each pass it calls show() with that theme, waits for loaded(), switches the model to GroupMode::flat, hides the first flight and turns on setShowHidden. Each pass therefore starts from a freshly shown view. That covers initial rendering but not a view whose theme changes after its cards exist. A card cached or painted under the old palette could fade unevenly and this test would never notice.

I'll set everything up once: show the view with Theme::light(), assert it loaded, and configure the model with flat grouping, the hidden first flight and hidden items shown. Inside the loop I only apply each theme to the existing view through ThemedRoot::apply, then process events. The first pass re-applies light, and the second is a real switch to dark on the same dimmed card. The existing assertions stay as they are, including that model.dimmed() is true for the card at grid position {0, 0}, so the even fade gets checked after each switch.